Block names given on the command line are handed straight to the deliverable loader, with no check that they are valid names. A name like "../foo" or one with odd characters reaches the filesystem lookup and yields a confusing load error, or a lookup outside the blocks folder. The command line should reject such a name up front, the same way the model reader already rejects a bad "block" field. The message should say what a valid block name looks like and how to point zevk at the right folder.

The model reader already knows what a block name is. A private static blockName accepts ASCII only: a leading letter, then letters, digits or '_', and at most 63 characters. It backs both the "block" field check, which reports badBlockField, and variableName. loadBlock in the command code applies no such check. It calls Deliverable::load with whatever name the user typed and only reports blockLoadError afterwards. I don't want a second copy of the rule in the command code. The reader's rule is the one that decides what a deliverable can be called, so I am moving it out of the anonymous class into a free function, isBlockName, declared in the reader's model header. The reader's two call sites switch to it and keep their behaviour.

For the message, I am reusing the existing badBlockName diagnostic and rewording its text. The old template, "block name \"{1}\" {2}", expected a second argument. The new one takes only the name. It states the allowed shape and says blocks are looked up by name in the blocks folder only. The hint changes to pointing at `zevk blocks` and --blocks. A helper, badBlockName(block), builds that text and passes the name through host::printableText, because the input is raw argv and may contain control or non-UTF-8 bytes. That is why the reader source now includes host/host.h. loadBlock throws BadArgument with this text before it touches the filesystem. I still need to check whether anything else used the old two-argument form of badBlockName.

Tests should cover several cases. The empty string is rejected. A name 63 characters long passes and one 64 long fails. A leading digit or underscore fails. Anything containing '/', '.', '-' or a non-ASCII byte fails. Rejected names must not reach Deliverable::load. The printed message should show non-printable input in printable form, and valid names must still load as before.